Today the reply time-out from --timeout and the shared gateway connections used by commissioning live in global state. Any command that forgets to reset them can leave them set for a later command. The diff command, which reads two units one after the other, depends on that hidden state. The wanted outcome is for each command to carry its own time-out and connection choice into every unit session it opens, so that commands cannot affect each other.

Right now `TakeCliTimeout` is called both to check --timeout and for its side effect of setting a file-level `ReplyTimeoutMs`, and `TOnlineSession` reads that global. Gateway sessions likewise call a static `TCliGatewayConnections::For`, which relies on a global `Connections` pointer that the commissioning command probably sets. In diff, `TakeSide` is called twice and calls `WithUnitRead`, and each call builds a session that silently picks up whatever those globals hold. I want the settings to travel explicitly. A small `TCliLink` value will hold the time-out (0 meaning each master keeps its own) and an optional pointer to a connections object. `TakeCliLink` returns it as an optional, empty after an error message, so callers keep the same "return usage status on failure" shape. `TOnlineSession` stores a copy and uses `link.connections->For` only when the pointer is non-null. Otherwise it makes its own gateway master.

In diff, I build the link once and pass the same one to both `TakeSide` calls. Diff sets no connections, so each side opens its own gateway connection, just as I expect the globals to have given it, though that is worth confirming. `WithUnitRead`, both `WithUnitSession` overloads, `TOnlineSession`'s constructor and `CommissionUnit` all have to take the link. Commissioning's connections object becomes non-const, because `For` now mutates its map. A test should check that --timeout reaches both diff sessions and that a bad --timeout still returns DiffTrouble.